Tests can't cover exclusive full screen. MWinD3DWin collects the adapter's display modes when the device is created, but keeps them private, so a test can't pick a real mode to enter. We need that list readable from outside so a round trip into a listed mode and back can be verified.

Today MWinD3DWin fills m_modes at device creation, and both the Mode struct (width, height, refresh) and the vector sit in the private section. Outside code has no way to ask which modes exist. A test that wants to call EnterFullscreen with a valid mode would have to hard-code a size and hope the driver lists it. I'd rather not do that. I also don't want to add a test-only hook. The simplest fix is to move the Mode struct into the public section and add a const accessor, GetModes, that returns a const reference to m_modes. The storage stays private and read-only, and callers can name MWinD3DWin::Mode.

The test should create the device through the shared headless window, assert the list is not empty, and take the first mode. Entering it should set IsExclusiveFullScreen and the config full-screen flags, set the back buffer width to the mode's width, and leave video memory unchanged. A second enter with the same mode should do nothing, and ResizeWindow should be ignored while in exclusive mode. LeaveFullscreen should restore the screen size, and a full-screen fill should still render correctly.